When a player joins a server, the game is started with the server address and any typed password placed, inside quotes, on the Quake II command line. Nothing checks them today. A password holding a quote, a plus sign, a space or other unusual characters can end its quoted value early and add console commands the player never chose. Such joins should be refused with a clear status message instead. The launcher also closes the browser window by itself once the game starts. The browser should instead be told whether the game started, is still being searched for, or did not start, and decide for itself when to close.

Right now the join path reports nothing back. `JoinServer` returns nothing. It either starts a search or calls `StartFromGamePath`, which calls `DestroyWindow(MainWindow)` itself when `StartGame` succeeds. `FinishGameSearch` ends the search and calls `StartFromGamePath` too, so the window can also close from there. `FormatGameCommandLine` builds the command line with `FormatText`, putting the executable, the password and the address inside double quotes after `+set game "quarrix"`, `+set password` or `+set spectator`, and `+connect`. It never looks at what those texts contain.

This causes two problems. First, the launcher reaches into the UI. The free-place wait, for example, now wants to hold a join until an open dialog closes, and it has to know whether the join really started. A caller that gets nothing back can't tell a started game from a refused one or a search still running. Second, the command line trusts its inputs. A `"` in the password ends the quoted value, and a `+` starts a new console command, so a password can change what the game runs. The address normally comes from `FormatServerAddress`, but checking it costs little and closes the same gap.

So I'll have each step return an outcome. `StartSearch`, `StartFromGamePath`, `StartGame` and `FinishGameSearch` return bools. `JoinServer` returns one of three values (started, searching, not started), because a search that began successfully is not a failure, yet the window must stay open while it runs. `StartFromGamePath` loses its `DestroyWindow` and moves into the anonymous namespace, since only this file calls it now. The UI side wraps the calls and closes the window only on a real start. For the arguments, I'll refuse rather than escape. Quake II's command line gives no dependable way to quote a quote, so I'll accept only printable ASCII above space and up to 0x7E, excluding `+` and `"`. The address must pass `IsServerAddressText`. When either check fails, `StartGame` reports that the server or password can't go on the command line, and the game doesn't start.

A few edge cases matter. `FormatGameCommandLine` clears `commandLine[0]` before checking, so a refusal leaves an empty string and no half-built text. An empty password passes the character loop, as it should. In `FinishGameSearch` I compute `started` before zeroing `Search.choice`, because `StartFromGamePath` reads that choice. The short-circuit means a stopped search, or a not-found search the player doesn't resolve, never tries to start the game. The choice is still wiped in every case. A busy search and a thread that fails to start both return not started, and the latter still resets `SearchBusy`.

Other code has to change along with this. The join code needs `JoinAndClose` and `FinishJoinSearch`, which close the window only on success. The free-place wait should call `JoinAndClose` instead of `JoinServer`. The header declarations need the new return types. Whatever handles the search thread's completion message probably calls `FinishGameSearch` directly and needs a look, so it goes through the wrapper instead.

Tests should check that `FormatGameCommandLine` returns false and an empty command line for passwords containing a quote, a plus, a space, a control character or a character above 0x7E. They should check that a valid password gives exactly the expected text for player and spectator joins. On the address side, out-of-range octets, port 0, trailing text and missing parts should all be rejected. Finally, `JoinServer` should return not started while a search is busy, and `FinishGameSearch` with a stopped outcome should return false and leave the stored choice zeroed.